When the table store reports a failure, the message should name the table the way the user knows it: by its drive path, such as D:\PROG\NONE.DB for a table reached through an alias whose folder is D:\PROG\. A path of this machine's own file system should never appear in a message. When no drive map is attached, the store cannot know the drive, so it should show only the table's file name. This keeps messages meaningful to users and free of local paths.

Today the store knows only one direction. `setPathTranslator` takes a single translator that turns a drive path into a path of this machine, and `translatePath` refuses a drive path when no map is attached. Once a name is expanded and translated, nothing can turn it back into the drive path the user gave. So a message probably shows either the native path or whatever string the caller passed. I could rebuild the drive path inside the store by reversing string rules, but only the drive map knows which folder stands for which drive. So I'll let the drive map supply the way back as well: `setPathTranslator` takes an optional namer next to the translator, kept under the same mutex. The start-up's attach probably passes the map's own drive-path function, which still needs checking.

The new `shownTableName` handles several cases. It expands the name, and if expansion throws (an unknown alias, or no name at all) it shows the table as given. A name that expands to a drive path is shown as it stands. Otherwise it asks the namer. If the namer throws or returns empty, it falls back rather than hide the error. The fallback is the alias form for an alias, and the bare file name for anything else. The error text built for each failure has to use this name. Tests should pin down the whole table of cases with and without a namer. Here, with the real drive map, they should check that a missing table reached through an alias reports "Table does not exist." with the D: path. They should also check that a native path shows as D:\PROG\T.DB while the map is attached and as T.DB once it is cleared.